Batch mode can export a logbook to a spreadsheet or a PDF, but it cannot write the data package for a tax audit. Users who script their logbooks want the audit folder from the command line too. An existing, non-empty folder must be refused with a clear message, and a missing argument must be a usage error.

The batch runner keeps a table of commands such as dump-json, resave, export-xls and print-pdf. Each has a handler taking the run and a target, and each is listed in the usage text. I add an "--export-audit DIR FILE.fbu" entry, documented in the usage line. Its handler hands the logbook and the folder to the same audit export that the GUI's Betriebspruefung action uses. I am not adding a batch-only writer, so both paths refuse the same things with the same wording. Errors thrown by the export should come out through the batch runner's usual error path with exit code 1. A wrong argument count gives exit code 2, like the other commands.

The batch test should pin down three cases. A fresh folder exits 0 and gets a fahrten.csv with CRLF endings: one header line plus one row per trip, so three lines for the two-trip sample. A second run into the now-filled folder exits 1 with an error that starts with "Der Ordner „" and ends with "wählen.\n". Leaving out the logbook file exits 2.